The in-app manual has no chapter for the Clienti e Servizi app. It covers the agenda, the appointments, the archive export, the employees and working hours. Users looking for help on managing clients and services find nothing. The client help chapter should appear in the manual in a sensible place.

Right now `HelpTexts::manual()` returns a fixed list of chapters. The list starts with `mainHelp()`, then the appointment chapters from the appointments headers, then `archiveExportHelp()`, then the employee chapters `employeeCardHelp()` and `workingHoursHelp()`. Nothing covers clients. A help text for the clients app is exposed as `clientCardHelp()` in `clients/ClientiHelp.h`, so I only need to include that header and insert the call into the list. I'll place it after the archive export and before the employee chapters. That follows the order of the apps: appointments, then clients, then employees. Appending it at the end would break that grouping. The brace-initialised list also needs realigning.

The test for manual ordering compares against an explicit expected list, so it has to gain `clientCardHelp()` in the same position, or the size check will fail. The titles and paragraph counts table should also get a row for the client card. It should pin the title "App Clienti e Servizi" and the paragraph count of 13, so the chapter content can't change unnoticed.